When a birth time comes from the atlas and a clock change (such as the spring-forward) falls inside the birth-time windows, only the single-chart CLI output accounts for it. Charts shown on screen, in the PDF, or reopened from the library use the chart's fixed correction, so their windows come out an hour off. The windows should be the same everywhere. A chart should keep the place and zone its clock came from, including when it is saved to and reloaded from the library. If that zone is not known, the windows should fall back to the chart's own correction.

Right now a helper in the CLI document code, windowsOf, looks up the atlas zone from a PlaceClockInfo. If it finds a valid ZoneClock, it passes a PlaceClockRef into birthTimeWindows. Every other caller only has the ChartResult, so it gets the fixed correction. The cause is that the chart forgets which clock set its time. I will give ChartResult an optional atlasClock holding the place, the zone and the east longitude. birthTimeWindows(chart) will then do the zone lookup itself, and the CLI helper can go away. The alternative is to thread the place info into every caller, which would not survive a save to the library. Records need atlasPlace and atlasZone fields. When a chart is drawn again, it should rebuild the clock at the stored coordinates, not the atlas's own. Library add should take --place and follow the single chart's option rules.

The edge cases are an unknown zone name, which must fall back to the fixed correction, and windows with no end. The test compares a chart that carries the Berlin clock against one given the clock explicitly, across both ends of the ascendant and house windows. Then it checks the fallback by setting the zone to "Europe/Nowhere".